A data file whose header counts more records than the file really holds makes start-up fail. After that, every timer tick pops up "Stream read error". The records that are present should still load, show in the list and ring on time, with no error box. A file that is actually unreadable should still fail as before.

Today the list is refreshed through TListRows with Clear, Append, AddSubItem and BeginUpdate/EndUpdate. The refresh probably reads the file by the header's record count, so a short file throws partway through. Start-up then fails, and the tick keeps hitting the same read error. The interface is moving to a single Show(const TDataImage&) that takes an image already loaded with RecordsPresent(). The view fills itself from only the records that exist, and a gap is no longer a failure. So TFakeRows must implement Show: clear the rows, reset SelectedRow, count Shows, and for each present record use ReadRecord to build a row. The caption comes from SlotText(record.Title). SecondColumnText(record.Mode, record.NextTime) supplies the second column only when it is non-empty. The Append, AddSubItem and update-nesting fakes go away, together with the Updates counter.

The tests should pin down several things. A short file starts up, rings "present", and shows no box. Nothing is added to the file, so the header still names two records and the next time advances. A file truncated inside its header (three bytes) still gives "Stream read error", leaves the timer off, and leaves the list empty.